When the library is built as a shared library, the test suite cannot link against the platform layer's file functions: path checks, rename-without-replace, stream seek, tell and size, descriptor open, close and resize, and view mapping. The library uses them internally, but they are not exported. The same applies to the other platform headers: sockets, polling, locks, semaphores, console output and local time. These functions should stay out of the installed public interface, yet be exported from the shared library so the tests can call them. Static builds and Windows DLL builds must both keep working.

This header declares plain free functions in Vor::Platform, such as PathExists, PathSize, RenameNoReplace, RemovePath, OpenStream, StreamTell, StreamSeek, StreamSize, OpenFile, CloseFile, FileSize, ResizeFile, AllocationGranularity, MapView, UnmapView and FlushView. None of them carries an export annotation. The public classes are exported through core/export.h, so the shared build probably hides symbols by default. Where that holds, these functions exist inside the library but the linker cannot resolve them from outside. On Windows a DLL exports nothing unless asked. Tests that exercise the platform layer directly against the shared library therefore fail to link, even though the library itself links fine.

One fix the build suggests is to compile the platform sources a second time into the test executables, or to link the tests only against a static build. I do not want either. A second copy of the platform code next to the shared library gives two copies of any process-wide state, and the tests would no longer check the binary that actually ships. I am also not adding these functions to the installed headers. They stay internal and only become visible as symbols.

So I am adding a small platform export header that mirrors core/export.h. I cannot simply include core/export.h, because the platform layer sits below core and must include nothing above it. The new macro, VOR_PLATFORM_API, works like this: it is empty when VOR_STATIC is defined; on Windows it is __declspec(dllexport) while VOR_BUILDING is defined and __declspec(dllimport) otherwise; everywhere else it is default visibility. Every function here gets the macro. The other platform headers need the same treatment. That means the socket functions, Poll, the WakeUp, Epoll, RecursiveMutex, Semaphore and NamedSemaphore classes, WriteStandardError, and LocalNow and LocalTimeAt. The socket header also gains StartNetwork and StopNetwork there.

A few edge cases matter. The structs and enums used as parameters, FileAccess and Disposition, need no annotation as long as they have no out-of-line members, which I still need to confirm. Constexpr helpers elsewhere, such as HostToNet32, stay unannotated because they are inline. On Windows the build must define VOR_BUILDING when compiling the library and leave it undefined for the tests, or every call resolves to the wrong linkage. A static build must define VOR_STATIC for the tests as well, so they do not expect imports. I still need to check both of these in the build scripts.

A test should link only against the shared library and call a spread of these functions. Examples are PathExists, RenameNoReplace refusing an existing target, OpenFile with MapView and FlushView, and StreamSeek with StreamTell. If it links and runs, the symbols are reachable. The same test should also build and pass in the static configuration, so I know the empty macro does nothing to the ordinary declarations.